When an employee tick in the RPN request list is refused, the refusal message currently pops up while the list is still in the middle of changing that cell. The message should appear only after the list has redrawn and shows the tick as refused, so the screen and the message agree and no dialog interrupts the view's own handling of the change.

Today the itemChanged handler on employees_ calls controller_.tick with the row and the new check state. Any refusal is probably voiced from inside tick, so the warning opens while QStandardItemModel is still emitting itemChanged. That is re-entrant: a modal runs inside the model's signal before fillEmployees has redrawn the list, so the user sees the message with the tick still showing. The same pattern is being fixed in the pay path grid, the lookup RPN lists and the pay rate flags. To match them, I have tick hand back the refusal text through an out string instead of saying it. The handler then calls fillEmployees as before. If the string is non-empty, it queues controller_.sayTickRefused through AfterCellCommitted from ui/kit/checked_cell.h.

I could just defer the existing call with a queued timer, but a shared helper keeps every grid consistent. The lambda captures the refusal by value, because the local goes out of scope before the deferred call runs. The controller's tick signature changes, so every caller and the sayTickRefused method need updating. A test should check that a refused tick leaves the row unchecked after fillEmployees, and that the message is said exactly once, after the handler returns and not during it. An accepted tick should say nothing.